The age map and the top-sizes ranking each carry their own private list model. The two are nearly line-for-line the same: rows are a vector of file nodes, the display text is the node's display path, and there is a reset hook. Any fix or change has to be made twice, and the copies will drift apart. I want one shared model that both views use, with no change to what either list shows.

Today AgeMapView::RowModel and TopSizesView::RowModel are both nested QAbstractListModel subclasses that hold a reference to their owning view. They reach into a private vector, untouched_ in one and topItems_ in the other. Both have a reset() that brackets beginResetModel and endResetModel. Both have a node() helper that bounds-checks the row against the vector size and returns nullptr when the index is invalid or out of range. rowCount is zero for a valid parent, and data answers only Qt::DisplayRole with AppState::displayPath of the node's name. The only difference is which member vector they read, which is why one model can serve both.

I'll lift this into a standalone NodeListModel in visualisations/NodeListModel.h. It takes a reference to the std::vector<FileNode*> plus a parent QObject, so each view constructs it with its own vector and `this`. Binding to the vector instead of to the view drops the need for friend-style access to private members. It also keeps the model unaware of which view owns it. Copying the data into the model would mean keeping two lists in sync, so a reference is simpler, and it is safe because the vector lives as long as the view, which owns the model. The headers swap the nested class declaration for a forward-declared NodeListModel and retype model_. The QAbstractListModel includes leave the .cpp files.

The shared model must keep reset(), node() with the same out-of-range nullptr behaviour, and the DisplayRole-only data, because the delegates and the refresh paths probably call these. A small test should pin down three things: rowCount follows the vector after a reset, node() returns nullptr for an invalid index and for a row at or past the end, and data returns the display path for DisplayRole and nothing for other roles.